Loading the grid preview in the wizard is slower than it needs to be on large grid files. For every line it asks the file reader for each of the ten preview fields one by one, glues them back together and later cuts them apart again. The preview should cut each line into its fields straight from the line text, the same way the grid reader does with a separator: nothing trimmed, and an empty field between two separators in a row. A separator text that starts with a NUL character should count as a blank.

Today `GridPreview::addLine` takes the `TTextFile` reader and calls `Field` for fields 1 to 10. It joins them with `m_separator` into the reused `m_line`, keeps everything up to the last non-empty field, and appends that to `m_fields`. `rawField` then walks the stored row with `find` to reach the wanted field. Every row costs ten reader calls, copies into `m_field` and `m_line`, and a rejoin. The stored text also depends on the guess that no field holds the separator. `restart` maps a zero separator to a blank because, as its comment says, the reader then splits on blanks and tabs.

My plan is to hand `addLine` the raw line as a `std::string_view` and cut it with a small helper, `splitFields`. It fills a span of views with the first fields of the line: the text between separators, nothing trimmed, and empty views for fields the line lacks. The loop stops once the span is full, so with more than ten fields the tenth ends at the tenth separator. Because the fields are consecutive slices of the line, I can store the line itself up to the end of the last non-empty field. I don't need to rebuild it, and `m_line` and `m_field` go away. `rawField` can reuse the same helper on the stored slice.

This only matches the reader if a real separator is always set. So `separatorOf` has to turn an empty text, and also a text starting with NUL, into a blank. Then `restart` can take the separator as given. `replacedNumber` moves inline into the header, since it is a single range check called for every number. The call sites of `addLine`, probably the preview-filling function, now have to pass the current line text instead of the reader, and that still needs a look. I should also fix the comment on the `m_ends` layout to use `m_ends[r - 2]` and `m_ends[r - 1]`, matching `rawField`.

Tests should pin down how `splitFields` handles two separators in a row, a leading or trailing separator, a line shorter than the span, a line with more fields than the span, and an empty line. They should also check that `separatorOf` gives a blank for "" and for a text starting with '\0'. For `cellText`, tests should check that trailing empty fields do not change what later rows return, and that cells past a short row come out empty.